The load benchmark reports how screen captures behave while other PCs keep writing settings: some apply them with register 11 mask 2, one applies and saves them with mask 6. It says nothing about how long those PCs wait for their own register 11 replies. These replies are now meant to arrive only once the store is on disc, so that wait is the number that tells us whether apply and save are fast enough. The benchmark should also report, for apply and for apply+save separately, how many replies came back and their median, mean and largest wait.

Right now `captures` times each screen capture, pushes the durations into a local vector, and then inside the same function sorts that vector and fills a `Times` with count, median, mean and largest. The loader threads in `main` call `ask(fd, pc::writeRegister(11, 2, 2))` after writing RAM. The single saving PC calls `ask(fd, pc::writeRegister(11, 6, 6))`. Both ignore how long the reply takes. The device side is changing so that a register 11 write is answered later, after the store finishes: a reply is owed and sent from `send_step` once the stores are done. So the round trip of that request has become the measure of store latency, and the benchmark can't see it.

I'll add a small helper, `timedAsk`. It takes the time before `ask`, and if `ask` succeeds it pushes the elapsed seconds into a vector that the caller passes in. A failed ask records nothing, so lost replies don't pull the numbers down. There are two global vectors, one for mask 2 and one for mask 6. Several loader threads run at once and all push into the apply vector, so one mutex guards both vectors. That costs little next to a network round trip and a sleep of 100 ms per iteration.

To report these waits I need the same statistics that `captures` already computes. Copying the sort and median code would let the two drift apart. Instead I'll split the tail of `captures` into `summary(std::vector<double> all, int lost)` and have `captures` return `summary(all, t.lost)`. The capture figures stay the same, because the code that makes them only moves. `summary` takes its vector by value because it sorts in place, and that keeps the globals untouched. It has to be declared before `captures`, since I'll put its definition after the new globals. The empty case still returns a `Times` with only `lost` set, so a run where no apply replies came back prints a count of zero and not garbage. I'll check that the count field defaults to zero in the struct.

The report gets two new lines after the saving block, labelled "apply (11, mask 2)" and "apply+save (mask 6)", each with reply count, median, mean and largest. Lost is passed as 0 for these, since a failed ask is just not counted. The globals are read only after `kill`/`waitpid` and after the load threads have finished, so I'm not taking the lock when printing. I still need to confirm that `underLoad` joins its threads before it returns. If it doesn't, the read races with the writers.

When I run it, apply waits should be small and apply+save waits should include the file write. Capture ratios should match earlier runs. Counts should roughly match the loop iterations for each thread and the run time. A device that never sends the owed reply would show up as lost replies and low counts, not as a hang in the statistics.